When a double weapon is added with its other head, that head currently comes as a plain Medium item. It is never free and never masterwork, even when the weapon is. A Small gnome hooked hammer given for free ends up with a full-price, wrong-size pick. A masterwork two-bladed sword is masterwork at one end only. The other head should match the weapon's size, free status and masterwork.

Today ItemsCarried::Add, when asked for the twin, looks up FindDoubleWeaponTwin and carries a bare ItemCarried of the twin object. That is why the AddingItems test sees items[4] not free and of size 4, though the first head was added free at size 3. character::AddMagicItem already builds the other head properly. It copies Free from its own flag, Size, masterwork, and the magic item when the item is specific. So the logic exists, but only in one caller.

I'll lift that building into a static ItemsCarried::OtherHeadOf that returns an optional head, taking Free from the item itself. Both Add and AddMagicItem will then call it. Add's other callers (AddObjectByName, AddObjectSized, buying) should all pick up the fix, which is probably worth checking. I'm sharing the helper rather than patching Add separately so the two paths can't drift again. For a specific weapon, the price stays with the first head.

The tests should pin down several things. AddingItems should now expect the second head free and size 3. A Small hooked hammer bought free should give 1d6 and 1d4 with both heads free. A masterwork two-bladed sword added with its twin should cost 700 gp in all.